Rippers can now report each rejected value (stored null, cut, or dropped) through a larger diagnostics record. The command-line helper that opens a ripper always passes the session's own diagnostics, though, so a command has no way to hand in a reject-collecting record. Commands should be able to supply their own diagnostics when they open a ripper.

Today openRipper calls session.extension()->createRipper(table, &options, session.diagnostics()), so the only diagnostics a ripper ever sees is the session's. With kRipperReportRejects set, createRipper takes its diagnostics pointer as a KovaRejectDiagnostics, whose first member is the ordinary KovaDiagnostics. That means the caller has to pass that larger record itself, and it must be the one that carries the reject callback. I'll add a KovaDiagnostics* parameter to openRipper and fall back to session.diagnostics() when it is null. Existing callers then keep their behaviour by passing nullptr, and a command that wants rejects can pass the base of its own record. The options flag stays the caller's job, because openRipper already takes the options as given. Setting the session's diagnostics globally would instead change every ripper the session opens.

Every call site of openRipper needs the extra argument, and the declaration probably lives in a header that also needs updating. Tests should check two things. First, a null argument still routes log lines to the session. Second, a supplied record receives both the reject callbacks and the ordinary log and status output.